When a write to the cutter stops partway through, for example when a long send is stopped, a failed run, tool or calibration says only that it was aborted or could not reach the cutter. The cutter may still hold half a command with the blade down, and the user has no way to know it. Failure messages should add that the cutter must be switched off and on before the next job, and the job log should record it. Each broken write should be reported once. The abort paths should also all stop a run in the same way.

Right now the runner shows "Job Aborted/failed" from RunOnePass and from ReportAbort, and ReportSendFailure shows its own error text. The main form's SayWhenUnsent shows "Unable to communicate with cutter". None of these messages know whether a write was cut off partway. The detector keeps a count of such writes in BrokenWrites, which I can compare with what the user has already been told. I'll keep FBrokenWritesTold in the runner. WarnOfBrokenWrite returns the warning and adds it to the log only when the count has moved since the last report, so each break is reported once. WithBrokenWriteWarning appends the warning to a failure text, separated by the same line breaks the messages already use. SetDetector has to reset the told count to the new detector's count. Otherwise a break from an earlier device would be reported against the new one.

The two copies of the "Job Aborted" status and dialog become a single SayJobAborted. The confirmed stops are "Abort" answered Yes, "Abort Cutting" ticked during processing, and the abort after failed marks. Two of them set AbortCutting, FRunAborted and the detector's Aborted flag by hand, and not in the same order. I'll route them all through RaiseAbort. That leaves one place to change, and a stopped long send can use it too. RunAborted then becomes a plain const query. It no longer writes the detector flag as a side effect. SetAbortCutting only writes the option directly when it is not raising an abort.

On the form side, SayWhenUnsent uses WithBrokenWriteWarning and shows the job log when the warning was added. After a calibration, the wizard has already reported what could not be sent, so the form shows the warning on its own. A test should stop a long section send and check that the dialogs end as aborted, and that the warning shows up once, not again on the next failure. I need to check how closing the dialog's window is handled, since that path asks no question.